The headless-GL tests for the texture manager and render states are long and scattered. Related behaviours are split across small tests that repeat the same setup: caching and kept pixels, extension handling and rejected files, the light position and the projections. Many checks are one-field-per-line assertions or hand-rolled GL queries. I want the file shorter and grouped by behaviour, in the same compact style as the other test files being tightened. Every behaviour it checks today should stay pinned down, so the suite is easier to read and maintain.

The file currently has one test per small fact. `SecondLoadIsCachedAndCounted` and `KeptPixelsOnlyOnRealLoad` both load blood.tga twice and compare the handles. `ExtensionCaseIgnoredButKeyIsExact` and `OtherExtensionsAndMissingFilesGiveZero` both exercise `LoadTexture`'s name handling. `LightIsPositionalInEyeSpace` and `OrthoMapsScreenSpaceWhateverTheWindow` each set up GL state for a handful of reads. The helpers are thin too. `Entry` returns a pointer only so callers can read `Ref` or see that the name is absent. Mip-level width is fetched with a raw `glGetTexLevelParameteriv` in two places, beside a `TexParam` helper that only handles non-level parameters.

I'll merge the overlapping tests rather than add fixtures. The cache test will load with keep set to true, so the same two loads show both properties: the first fills `KeptPixels` (width 4, 48 bytes) and the second returns the same handle, leaves `KeptPixels` empty and brings the count to 2. The extension test absorbs the lower/upper-case jpg check after the zero-returning cases. Because the test first checks after the loop that `TextureTable` is empty, the later size-of-2 check still means exactly those two entries. The light and projection checks become one render-state test.

For the helpers, `Entry` becomes `Refs`, which returns the count or 0 when the name is absent. That lets "freed entirely" be a plain `Refs(name) == 0`. `TexParam` gains an optional level argument, using `glGetTexLevelParameteriv` when a level is given. Both the mip chain check and the rescaled-size check in the tightly-packed-rows test can then use it. `GlInt` collapses to one line. The TGA fixture setup can use designated initialisers for `TgaSpec`, but I still need to confirm that its members are declared in the order width, height, pixels, or it won't compile. `std::fabs` needs `<cmath>`.

For assertions, I prefer `EXPECT_EQ` on a `std::pair` or `std::tuple` over `EXPECT_TRUE` chains where possible, because gtest then prints both sides on failure. The wrap modes, the filter plus level-3 width, and the blend-mode table use that. In the blend loop, `glIsEnabled` returns a `GLboolean`, so I compare it to `GL_TRUE` to get a `bool` that matches the `on` field. Source and destination are read only when blending is on, and are otherwise 0 on both sides, so the disabled steps still compare cleanly. The pair types need care: `KeptPixels.Width` is probably an int and is paired against `size_t(48)`, and the GL enum macros should compare fine against `GLint`. Where a tuple would be clumsy, as with the float tolerances in the projection matrix, I'll accept `EXPECT_TRUE` with `std::fabs` and lose some diagnostic detail.

There are edge cases to keep. `FreeTexture(0)` must remain harmless. After the last free, `BoundTexture` must not still name the freed handle, so I bind it before freeing. The bind-cache test must still show that a repeated bind costs one call, that unbinding disables texturing and zeroes `BoundTexture`, and that binding 0 through the cache leaves texturing on. I'll drop the intermediate "enabled after bind" checks there, because the final `BindTexture(0)` expectation still shows texturing on. For the tightly-packed rows, `GL_PACK_ALIGNMENT` must be set to 1 before `glGetTexImage`. Moving it below the size queries changes nothing.

The tests should still pin down the cached handle and reference counting, kept pixels only on a real load, case-insensitive extensions with exact keys, and zero for png, broken, missing and dotted-folder names. They should also keep clamp versus repeat, trilinear filtering with a full 8×8 mip chain, BGR rows without padding, and the bind cache. On the render-state side, they should keep the blend functions (an unknown mode keeps the previous function), the eye-space positional light at (101, …, 1), the ortho corners, and the 90° perspective with an x scale of 0.75.